A page's menu.popup call often fails to show the menu. The call usually arrives after GTK has already handled the click or key that caused it, so GTK has no triggering event to grab the pointer and keyboard for. Pop-ups asked for from a page should come up reliably, whether they are placed at a point or at the pointer.

Today the menu plug-in calls gtk_menu_popup_at_rect or gtk_menu_popup_at_pointer with a null trigger event. GTK needs an event in order to take its pointer and keyboard grab. When there is none, the grab probably fails, the menu stays hidden, and drop_unshown frees it. A page's call comes in asynchronously, so by then gtk_get_current_event is normally empty. I'll add popup_trigger next to popup_menu. It returns the current event if there is one. Otherwise it builds a GDK_BUTTON_PRESS event on the webview's GdkWindow, holding its own reference to that window, with GDK_CURRENT_TIME and the default seat's pointer as the device. An EventPtr with gdk_event_free manages the event's lifetime.

If there is no window or no pointer, it returns null. The point-placed popup still passes that null through. The at-pointer branch skips the popup instead, and drop_unshown then cleans up. A test should check that a page-triggered popup, with no current event, actually becomes visible.